The directory the program treats as its own is worked out in two different ways: one reads the process's executable link with a retry loop, and the other falls back to Qt's idea of the application folder. Recording names follow this directory, so it should come from a single source, Qt's application directory, with one trailing slash, and "./" before any application object exists.

Today GetModuleDir reads /proc/self/exe into a buffer that doubles in size until the target fits, then cuts the path after its last '/'. Only if readlink fails does it ask QCoreApplication for applicationDirPath and append a '/'. Without an application object it returns "./". That is two routes to one answer, with a hand-written buffer loop. Other code, such as the tests that start helper tools, already locates things through QCoreApplication::applicationDirPath(), so I would rather every caller agree on that one folder.

I am dropping the readlink branch and keeping the early "./" return for the case where no QCoreApplication exists yet. The encoded application directory goes through WithSlash, which probably adds the separator only when it is missing, so a directory of "/" does not turn into "//". A comment should say why the trailing '/' is there: a recording's name is appended to it. A test should pin down two things. With an application running, the result is the application directory followed by exactly one '/'. With no application, the result is "./".